A tag in the image list has no way to pin the upstream image it republishes to a manifest digest, so every build pulls whatever the tag currently points at. I want each tag to optionally carry a digest that the build uses. The list check should reject an empty digest or one that is not "sha256:" followed by 64 lowercase hexadecimal digits, so that a bad pin is caught before any run.

The checker validates tag records against kTagFields, which today knows only "tag" and "platforms", both required, with checkTag and checkPlatforms reporting problems against resolved nodes. I add an optional "digest" rule that points to a new checkDigest. It does nothing when the value is not text, because the type mismatch is probably reported elsewhere. It relies on filled() to flag an empty digest, since an empty pin is more likely one the update bot has not filled in yet than one meant to be left out. Otherwise it tests the text with isManifestDigest and reports it with invalid(), including the expected shape in the message. The predicate currently lives in state/digest_answer.h. Rather than make the checker depend on state code, I move it into platform/manifest_digest.h, and the state files include it from there.

The check has to agree with the build side. The tag build pins only when isManifestDigest holds and refuses any other non-empty digest, and the property test in keepsTheCheckPromises now requires that a non-empty digest is valid. Tests should cover a missing digest (accepted), an empty one (reported), uppercase hex, a wrong algorithm and a wrong length (all reported), and a valid digest (accepted).